The compiled scanner keeps each DFA state's tag and intercept at a column past the end of the state's row of byte classes. That column varies with the class count, so every lookup of a match's tag or intercept first adds a per-lexer offset. This costs a load and an add on the hot token path, and the row layout is harder to reason about. I want a state's tag and intercept at a fixed position relative to the row's address, the same for every lexer, with no change to scanning results.

Today BuildScanTable pads each row to a power of two of at least 8 words and puts the tag at column mScanInfo, which equals classCount, with the intercept one past it. ScanCompiled and FastToken read the tag and intercept through accept + mScanInfo and match + mScanInfo. SetIntercept writes at (s << mScanShift) + mScanInfo + 1. So a member load sits on every match and every fast-path token. Entries already hold row addresses, so the matched state's row pointer is already at hand.

I am putting the two info words just before the row, at fixed negative indices kLexScanTag = -2 and kLexScanIntercept = -1, with kLexScanInfoWords = 2. Each state then gets a block of mScanStride words: the info words, then the row (the address entries point to), then padding. rowOf returns &scan[(s << mScanShift) + kLexScanInfoWords]. Keeping the info after the classes but at a fixed column would force padding every row to the largest width, so the words go in front. Block alignment is still 64 bytes. Rows now start two words into each block, so I need to confirm the flag bits up to kLexScanFlags stay clear. With 8-byte words that offset is 16 bytes and leaves the low three bits free, and on 4-byte words it is 8 bytes, which leaves them free as well. mScanInfo goes away. The stride still has to fit classCount + 2 words, and it starts from a shift of 3.

SetIntercept must now write at block start + kLexScanInfoWords + kLexScanIntercept. Tests should check tags and intercepts on lexers with different class counts, intercepts set after the table is built, skipped tokens with tag 0, and zero-length matches.